The general properties feed the menu builder along three paths, and each keeps its own list of key names. The configuration reader compares keys with case. The property panel applies them ignoring case. The menu-data reapply path names every key inline. These lists can drift apart, so one path may pick up a general value that another path drops. The property table should be the single place that says which builder field each general key feeds. There should be a test proving that all three paths agree for every row in that table.

At present `CMenuBuilderSettings::ApplyGeneralValue` is an if/else chain over ten literal key names, compared with case. `CMenuBuilder::ApplyGeneralSettings` reads the same ten keys by name through `GetValue` and calls the individual setters for six of them. The property view has its own `IsBuilderKey` list, compared with `strcasecmp`. Adding a general property, or renaming one, means editing all three lists, and nothing checks that they agree. I want each `PropertyRow` in `GeneralPropertyRows()` to carry a `BuilderSetting`, with `kNone` for keys such as transparent, showType and fadeSpeed that feed nothing. The settings then switch on that enum in a new `Apply`. `ApplyGeneralValue` becomes a case-sensitive `FindPropertyRow` followed by `Apply`. A new `CMenuBuilder::SetGeneralValue` does a case-insensitive lookup and dispatches to the existing setters, so the panel can send its key straight through.

In `ApplyGeneralSettings` the order still matters. All the fields come first. The picture is reset only when `imgName` differs from `previousImagePath_`. After that the movie's width, height and colour follow the fields, and the base element and picture layout are redone. So the loop has to hold back the image row instead of applying it to the fields directly.

The test walks every general row and gives each one a value that differs from the defaults. Asserting that every row has a value means a newly added row fails loudly. For each row it checks that `ApplyGeneralValue` returns true exactly when the row feeds a field. It checks that the settings stay at their defaults exactly when the row feeds nothing, which needs a defaulted `operator==`. It also checks that `SetGeneralValue`, given the key in upper case, returns the same result and leaves the builder with the same settings.